The command-line weather reader does its own decoding of the weather file instead of reading it the way the AMeDAS window does. A regular weather file should be read by the window's own reading path, so both paths give the same data. Streams that are not regular files should still be read as they are now.

Right now ReadWeather checks that the path exists, reads the whole input through InputFile::Read, bounded by kWeatherBytesPerByte, and decodes it with Cp932::DecodeUtf8OrCp932. It then cuts the text at the first NUL and parses the lines itself. That reimplements what the window does, so any difference in encoding detection or line handling makes the two disagree. For a regular file I would rather call AmedasReader::ReadFile directly and return. I keep the existing path for non-regular inputs such as pipes, since those can only be read once and need a bounded read. I tell the two apart with QFileInfo::isFile, whose include is already there; I only move it into sorted order.

ReadFile does its own reading, so I call RequireMemory up front with the file size and kWeatherBytesPerByte. A huge file is then still rejected before it is read. Something like a symlink to a regular file probably counts as a file here. Tests should check that a regular file gives the same TAmedasData as the window for UTF-8 with a BOM, UTF-8 without one, and CP932. They should also check that a streamed input is still truncated at a NUL, and that an oversized regular file is refused.